Each tesaro-admin command checks its own option values in its own way, so the same kind of mistake is reported differently depending on the command. In `seed`, a bad `--cards`, `--seed` or `--date` gets a hand-written message, but without the usual pointer to `tesaro-admin --help`. `--population` is not checked at all. I want `seed` to refuse a bad value for any of its options in the same way and at the same point as every other command's options and the connection credentials. That should happen right after the arguments are read and before any work starts, and it should still exit with the usage code.

Today RunSeed lists its accepted option names, including user and password, by hand for ParseArgs. It then validates the values itself once it has a SeedRequest. `--cards` goes through toInt and must be greater than zero. `--seed`, when present, goes through toULongLong. `--date`, when present, must parse as dd.MM.yyyy into a valid QDate. Each failure writes its own Bulgarian sentence quoting the bad text and returns kExitUsage. `--population` is taken as a plain string. service-note repeats the same positive-integer check for `--reg-num` with slightly different wording, and export does its own thing too. The real problem is that value rules live in each command rather than with the option names.

I am moving the rule next to the name. Each option is declared with a kind: cards is a Count, seed is Unsigned, date is a Date and population is a Path. The shared user and password options are added through WithCredentials instead of being typed into every list. ParseArgs can then reject a bad value as a parse error. That error flows through the existing branch, which prints parsed.error plus the `--help` hint and returns kExitUsage, so the exit code does not change. Afterwards RunSeed only reads already-checked values through parsed.Count, Unsigned and Date.

I could instead keep the per-command checks and just align their wording. But that leaves three copies of "positive integer" drifting apart, and the other commands already need the same kinds. I also need to check that whatever Count returns still fits request.cards. The climits include is no longer needed here once this is done.

Edge cases a test should pin down are:
- `--cards` of 0, a negative number, or a non-number;
- `--seed` of -1 or non-numeric text;
- an impossible date such as 31.02 of a year, or a date in the wrong layout;
- an omitted `--seed` or `--date`, which must still leave the request defaults untouched.

Each bad case should give exit kExitUsage and a message naming the option and quoting the value, before any connection or register-file check runs. A well-formed call should seed exactly as before.